AppState's account and filter lists are bare tables with capitalised names: AccountTable and FilterTable. Callers reach into them directly. They are being made into proper members that own their own load and save. Every user, including this poll_cycle benchmark, has to follow so the build keeps working.

The poll_cycle program fills AppState with generated accounts before it runs its cycles. Each AccountRecord gets a user, the password "secret" and a NodeKey of the form P1, P2 and so on. The loop appends each record to state.AccountTable. That member is being renamed to accounts, and it becomes a type that loads and saves itself. The same move renames FilterTable to filters. So this append has to follow the new name, or the benchmark stops compiling. I keep the append call itself as it is, on the assumption that the new type still offers it, as the other callers do. I don't change the records or their contents.

While I'm in the file, I put the includes in alphabetical order. The demo headers go before engine, and pop/PopClient.h moves after engine/ShellHost.h, the same order the other programs and tests now use. There is no behaviour to test here. The check is that poll_cycle builds and still gives every generated account the same fields. The fault-matrix and long-run tools should compile the same way after their own renames.